Two helpers in the lens code share the name appendNumber but format numbers differently: one writes the shortest exact form for solid requests, the other rounds to seven significant digits for drawings. The shared name invites mixing them up. Each name should say which formatting it gives, with output unchanged.

In this file appendNumber calls std::to_chars with no format or precision, so it writes the shortest text that reads back to the same double. solidRequestText depends on that for axialShift and for every face point through appendFace. The drawing code has its own appendNumber in another anonymous namespace inside lens, which asks for general format with 7 digits. They don't collide at link time, but a reader sees one name with two meanings. Someone could copy the drawing version into the request path and lose precision without anyone noticing. So I'm renaming this one appendShortest and the drawing one appendDrawingNumber. Renaming only one would still leave a generic name that hides the rounding.

This is a pure rename. Both function bodies stay as they are, and I'm updating every call site in both files. A test should check that solidRequestText output does not change and that its numbers parse back to exactly the same doubles. It should also check that the SVG output does not change.